When a stored file is downloaded after a measurement, two things go wrong today. First, at a slow line rate such as 57600 baud the leftover tail of a dump can take longer than the fixed two seconds allowed to clear the line, so the download can start on stale bytes. Second, a cancel during the line clearing or the download is not honoured promptly: the clearing ignores it, and a download cut short raises an error. The wanted outcome is that clearing lasts as long as a whole dump needs at the actual rate, and a cancel ends the file download quietly and soon.

Right now DrainLine loops until the line has been quiet for 150 ms or two seconds have passed in total, whichever comes first, and it never looks at `cancelled`. The largest dump block the file-reading protocols send is "#522424" plus 22424 bytes. At ten bits a byte and 57600 baud, that alone takes well over the two seconds. So the cap can end the drain while dump bytes are still arriving, and ReceiveFile then sends ";MMEM:LOAD:FILE?" into a line that still carries the old data. I want the limit to scale with the line rate. It should be the larger of two seconds and the time that largest block needs plus a 500 ms margin. For that I need the rate: DoConnect will record it in a new `lineRate` member, 460800 when the high-speed switch was confirmed and the device's own rate otherwise. When the rate is unknown I treat it as 57600, the slowest rate in use, so the estimate errs long. The byte-to-milliseconds conversion rounds up.

The drain also has to stop on a cancel. Having DrainLine return false in that case lets ReceiveFile hand back an empty tReceivedFile without ever sending the load command. DownloadData now gives the incoming block only one more wait after a cancel. That can cut the block short, and DownloadData may then throw EDeviceExchange. When `cancelled` is set I catch that error and let the existing cancelled path drop the file, the same as a complete one. Any other error is rethrown unchanged.

A test should check that a drain at 57600 runs past two seconds while bytes keep flowing but still stops after 150 ms of quiet. It should check that a cancel during the drain returns promptly and sends no load command. It should also check that a cancel during the download yields no file and no error.